When a fleet run stops starting devices, because a canary failed, the failure limit was reached, or someone stopped the run, the devices that never started still get a line in the upgrade history. That line does not say why the device was never attempted, so later the history cannot tell a device skipped by a rollout stop from one that simply failed. The history line for such a device should record why the run stopped. Also, the list of a run's files should be usable outside this file, so other fleet output can show files the same way.

Today historyRecord builds a single QJsonObject literal and returns it at once. Its fields are the start time, mode, IP, the reported device's versions, the I2C block, the files, the result, the exit code, the reason, the duration and the program version. The run summary is gaining a stopReason, of type FleetStopReason, which is None for every device that actually ran. Nothing writes that reason to the history yet, so the history loses the one fact that explains a not-started entry.

I want the key present only when it means something. Writing "stopReason" on every record would put a "none" value in all ordinary lines. So I'll build the record into a local object first. If s.stopReason is not FleetStopReason::None, I insert "stopReason" with toString(s.stopReason), then return the record. This relies on a toString overload for FleetStopReason; I still need to confirm it exists next to the other toString functions or add it. The header comment on historyRecord should mention the new key.

The helper filesJson sits in the anonymous namespace, and only resultEvent and historyRecord use it. The fleet code will probably want the same kind/name/path/size/sha256 array. I'd rather expose this one function than copy it. So I'll close the anonymous namespace just before it, rename it runFilesJson, and declare it in the header with QJsonArray included. Both call sites must switch to the new name. The namespace now ends earlier, so I'll check that nothing after the function was relying on still being inside it.

Tests should pin down a few things. A record whose stopReason is None has no "stopReason" key at all. Canary, MaxFailures and StopRequested each produce the expected string. The rest of the record stays the same. runFilesJson gives the same array that resultEvent's "files" held before.